The JSON parser carries its own private hex-digit helper, and the same helper is copied into the file-name/percent-decoding code under another name. The duplicates could drift apart. One shared hex-digit routine should serve both places, with identical behaviour for both upper and lower case.

Today this file defines a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The \u escape reader calls it on four characters in turn and bails out with -1 on the first bad digit. The percent-decoding code elsewhere has a HexValue with exactly the same body. I am moving that logic into the common utilities as HexDigitValue, declared in the common header next to the other text helpers, so this reader and PercentDecode call the one definition. A per-file constexpr or a lookup table would fit too, but a plain function in the shared module matches how the neighbouring helpers such as Utf8PrefixByBytes are done.

The behaviour has to stay the same, including the -1 for non-hex input, because the \u reader relies on `digit < 0` to reject the escape. This file probably already includes the common header, and that needs a check. Tests should cover \u escapes written in mixed case, a non-hex character at each of the four positions, and percent-decoding of "%2f" and "%2F".